A recording that goes wrong partway through currently still replaces the movie file with whatever was captured up to that point. When a clip is recorded unattended, that is the wrong outcome. I want an opt-in all-or-nothing mode. In it, the older movie is replaced only when a recording ends with a normal stop and no failure. A failure, a cancel, or the recorder going away should leave the older file exactly as it was.

Some other things are needed too:
- Stopping should tell the caller whether the new movie was actually kept.
- A way to abandon a recording is needed.
- Callers should be able to receive frame progress themselves instead of having it written to the log.
- A full disk must be reported, must never count frames that did not fit, and must leave no temporary file behind.

Today `CloseMovie` makes the decision by itself. If the writer closed cleanly and at least one frame was written, the replacement file is committed; otherwise it is discarded. Every path goes through that same rule: the destructor, `Start`, `Fail`, `OpenMovie` and `Stop`. So when `Fail` fires after a few frames, the partial movie replaces the older one. `Stop` returns nothing, so a caller cannot tell whether anything landed on disk. Progress goes to the log stream as "Wrote frame N." with a carriage return, and `Start` announces itself there as well.

I will make `CloseMovie` take a `keep` argument and return whether the file was actually committed, so that each caller states its intent. I could instead test a whole-only flag inside `CloseMovie`. I prefer the argument, because the rule differs per caller and `Cancel` needs to discard regardless of mode. With the argument:
- `Fail` and the destructor keep only when whole-only is off.
- `Stop` and `Start`, which closes any previous recording, keep when the recording is still ok or whole-only is off.
- `OpenMovie` always discards, since it is setting up a fresh movie.
- `Cancel` always discards.

`Stop` will return `kept && ok_`. After a failure in the default mode, `Fail` has already closed and committed the partial movie, so `Stop` finds no file and reports false. That matches the meaning "this recording succeeded". Commit still requires a clean close and more than zero frames.

One edge case is the "left as it was" message. Right now it is printed only from the discard branch. A failed `Commit` also leaves the old file in place, and so does a deliberate discard under whole-only mode. I will print the message whenever the file was not kept, frames were written and the file does not write directly. This covers the commit-failure case without dropping the existing one.

For progress, when a callback is set it receives the frame count. The "Starting" line, the "Wrote frame" lines and the trailing newline in `Stop` are then skipped, so a caller drawing its own progress does not get stray carriage returns in its output. I will hold the log as a pointer rather than a reference, probably so the recorder's stream can be replaced later. The file-name limit becomes a member, `maxFileNameLength_`, instead of a fixed constant.

`ReplacementFile` moves out of the capture area into a shared `files` namespace. The TGA saver can then use it too, so a failed save keeps the old image. Its writes go through raw descriptors with fsync and a checked close, because on a nearly full disk the failure may only appear at sync or close. The recorder's include and the qualified `files::ReplacementFile::Create` follow that move. The recorder's header needs:
- a setter for whole-only mode,
- a setter for the progress callback,
- `Cancel`,
- the bool returned by `Stop`,
- the new members.

Whether the writer really reports a frame only once it is on disk still needs a look in `MovieWriter`.

The tests should pin down two things. First, on a small mounted disk that already holds an older movie, frames are added until one fails, and then:
- `FrameCount` equals the frames accepted, and those frames fit in the free room;
- the log has "Wrote frame N." for the last good frame and none for N+1;
- the log contains "AVIStreamWrite failed." and "No space left on device";
- `Stop` returns false;
- the older movie is byte-identical and is the only file left.

Second, a table of endings under whole-only mode: a plain stop replaces the file, while a size-change failure followed by stop, a cancel, and destroying the recorder all keep the older movie.